The gain graph window always draws its graph at the same fixed size, however large the user makes the window. When the window is enlarged, the graph should grow to fill it and show a gain label on every grid line, so the extra space is used and values are easier to read.

Today paintGainGraphWindow takes only the canvas, the S-parameter set, the scroll state and the font height. It has no way to learn the window's size, so it always paints a graph of gainGraphWidth by gainGraphHeight (600 by 400). My plan is to give it the window width and height. Both default to 0, and 0 keeps the old fixed size, so existing callers and tests behave as before. The view will also need to know how big the graph actually is so it can set its scroll ranges. That is why I want a separate gainGraphSize function that returns a small struct which defaults to the fixed dimensions. Keeping it separate lets the painter and the scroll code share one size rule and not each work it out.

The rule is that the graph only grows when the window is larger than the graph plus its legend. A smaller window keeps the fixed size and scrolls. GainGraphView will probably need its own range setter and scroll-action handling once the scroll ranges depend on the computed size. Tests should pin down three cases. A window of 0 by 0, or one smaller than graph plus legend, gives exactly 600 by 400. A larger window gives a larger graph. In the filled graph every grid line carries a gain label.